Export has two problems with the chosen folder. First, it looks the folder up by its path again at each step: the package check, the letter-case probe, and the writing of files, including the translation catalogues. If a link is changed between those steps, files can land inside a document package even though the check passed. Second, a folder that exists but cannot be entered is reported as if it did not exist. Export should check, probe and write into one and the same folder. A folder that cannot be opened should be reported with the system's own reason, from both the window and the command line.

Today each part of the export takes the directory as a path string and resolves it on its own. `names::isCaseSensitive` is given `directory.path()`. `ExportDirectory::insidePackages` is given the folder path and the package paths. `TranslationFiles::exportCatalogs` checks `insidePackages(folder, …)` by path and then writes by path again. If the chosen name is a symbolic link, every one of those calls follows the link as it stands at that moment. The package check can see a harmless folder while the case probe or the catalogue writer, a moment later, lands in `Doc.pelorama`. The other fault is probably the same path-based lookup: when the parent cannot be searched, a plain existence check answers false, and the message says the folder is missing rather than that permission was denied.

Canonicalizing the path before comparing it against the packages would not close the gap, because the name is still resolved again afterwards. I want the directory opened once, as the plan is checked, and everything after that to work through what was opened. The path is kept only for the words of messages. So `isCaseSensitive` takes an opened `ExportFileWriter::Folder`. `insidePackages` takes the opened folder as well as the path, and judges by the opened one. `ExportDirectory::open(path, packages)` opens and refuses in one step. `exportCatalogs` gets an overload that receives the opened result. The old path overload just opens and forwards to it.

There are edge cases. If opening fails inside `exportCatalogs`, I skip the package check rather than invent a refusal. The failure to open then probably surfaces when writing is attempted, which I still need to confirm. For the permission case, the message must carry the system's text: "The directory “…” could not be opened. (Permission denied)". `directoryRefused` must be set on both `ExportPlan::ofDocument` and `ExportPlan::ofDocuments`. When the test runs with the right to enter any folder, the locked folder can be entered, so the test has to detect that and skip, restoring permissions first.

Other code has to follow. The existing case-sensitivity test passes an opened folder instead of a path. The export-job tests stop computing expected names through `ExportFileNames` and list the written files outright. The job gets its own swapped-link test for a directory and for a named file. The window tests check that every export action refuses a folder inside the package, however it is reached, and that the refused folder is not where the next panel starts.

Here the tests should pin down the following, using a link called `chosen` that is repointed with remove-and-link. First, opening the link while it points into the package fails. Second, a folder opened while the link pointed at `out` yields no refusals even after the link is moved to the package. Third, a folder opened inside the package still yields one refusal after the link is moved back out. So the verdict follows the opened folder, not the name.

The case probe should be watched with inotify on both the package and `out`. Exactly one creation event should be seen, in `out`, named with the `pelorama-case-probe-` prefix, and `out` should be empty afterwards. For the captions, I open `out`, swap the link to the package, and export: no alert, `de-DE.po` appears only in `out`, and the package still holds just `inside`, which stays empty.